The display code is tangled up with the rest of the program. The keep-alive that keeps the device's display up lives with the MIDI code. The bitmap editor talks to the transmitter on its own. The document actions (open, save, write out, image) reach straight into the two display widgets. The main window even pokes the editor's last-cell field from outside. This makes the display pieces hard to test or change on their own. The display picture and letters should be reachable through the main window as plain values, with the same behaviour as today.

Today the main window builds the keep-alive as an `xg::DisplayKeepAlive` from the MIDI headers. It hands it a send callback that goes to `transmitter_.SendBytes`, and a check that no modal widget is active. It constructs `BitmapEditor` with the transmitter itself. It constructs `DocumentActions` with the window plus both frames, `Frame1` (the bitmap editor) and `Frame2` (the text sender). In `Load` it resets the editor by writing `Frame1->LastCell = 0` directly. So the document code depends on the two concrete widget types, and the editor depends on the MIDI transmitter. The keep-alive has nothing MIDI-specific beyond the byte view it sends, yet it sits in the MIDI layer.

The cause is that there is no single owner for "what is on the display". I make the main window that owner. It gets a getter and setter for the picture that forward to `Frame1`, and a matching pair for the letters that forward to `Frame2`. `DocumentActions` then only needs the window. The editor also receives the window rather than the transmitter, so its sends probably go through whatever interface the window exposes. I still need to check how the editor currently sends, so that the bytes and device id stay identical. The keep-alive moves under a display namespace and header. Its two callbacks stay exactly as they are, so its timing and modal-dialog suppression do not change. The `StoppedByFailure` connection just follows the new type name.

I considered letting `DocumentActions` keep the frame pointers and only moving the keep-alive. But that leaves documents coupled to widget internals, and every future change to the editor would ripple into file handling. Passing picture and letters by value through the window is a narrower seam. Replacing the direct `LastCell` write with a method on the editor keeps that state private. The reset must stay at the same point in `Load`: after the device id is set and before the guide and headings are refreshed.

Other code has to follow. Any include of the old keep-alive header must switch over. The editor's constructor and the `DocumentActions` constructor change signatures, and their implementations must use the window's picture and letters accessors. Related tidying moves the language enum used by `files::ErrorText` and the help file name helper under `settings`, so tests that spell `files::Language` or `i18n::HelpFileName` need updating. The settings test now compares the output device as an optional, which probably reflects a change in what that getter returns.

Tests should pin a few things. Opening and saving a document must round-trip the same picture and letters as before. Load must still clear the editor's last cell so the next edit does not assume a stale position. The keep-alive must still send through the transmitter, stay quiet while a modal dialog is open, and report a failure that turns the keep-display option off as before.